The story loader reads the money and subscribers macros from passage text by scanning once per macro, which is wasteful. I want it to read both in a single pass, with exactly the same results as the per-macro lookup, including the awkward inputs.

Today `StoryText::macroValue(text, macro)` looks up one macro at a time. The loader probably calls it once for `moneyMacro` and once for `subscribersMacro`, so every passage is scanned twice. I'll add a reader that collects both values in one walk over the text. The risk is that it drifts from `macroValue` on inputs the existing rows already cover: an unclosed `<<set`, both macros in one passage, and a case mismatch like `$Money`, which must be ignored. I'll keep `macroValue` as the reference and check the new reader against it.

Two more cases are worth pinning down, because a single scanner could easily get them wrong. First, an unrelated macro such as `$stability` that starts the same way as ours and comes first must not consume or hide the money macro after it. Second, a dangling `<<set $` immediately followed by a real `<<set $money= 8>>`. After a failed match, the scanner has to restart at the inner opening rather than skip past it, so money still reads as 8. The test should reuse every `macros_data` row and assert that both readers agree on money and subscribers, treating a missing value as 0.